The decoder tests only cover BMP, GIF, JPEG and PNG. The program now has to read WebP, TIFF, HEIF/HEIC and AVIF as well, and the tests say nothing about how those behave. Content-sniffing tests should show that a file with any of these formats inside is read by its content and not by its extension, whatever that extension is, including upper case. The header-only info read should also agree with a full decode for the tricky cases: rotation and mirroring, cropping, tiles, several pages or animation. The ImageMagick comparison should stay limited to the formats it fits.

Today matchesImageMagick_data takes every manifest row marked "valid" and compares it with ImageMagick, passing a flag that is false only for jpeg. Once the shared test image set includes webp, tiff, heif and avif rows, those rows would land in this comparison too. For those formats the reference should be each library's own tools, and that comparison probably lives in tst_formats. I'll keep a fixed list of the classic formats (bmp, gif, jpeg, png) and add rows only when the format is on that list. Keeping a list of what is allowed, instead of a list of what to skip, also means any format added later stays out by default.

In extension_data, the "unknown extension" row uses ".tif". That name is now a real format, so the row would no longer test what it claims. I'll move it to ".pcx", which is still meant to be unsupported, and keep its expectation false. Then I'll add rows for mismatched names: webp content saved as .png, tiff as .jpg, avif as .heic and heic as .avif. Those last two matter because both are HEIF containers told apart by brand, so sniffing has to get them right. I'll also add png content named .tif and an upper-case .WEBP name to check that extension matching ignores case. All of these rows expect true.

readInfoMatchesDecode_data needs cases where the header-only size could plausibly differ from the decoded bitmap. WebP can carry an EXIF orientation of 6. HEIF can be a rotated grid. AVIF can be rotated and mirrored. Both HEIF and AVIF can have clean-aperture cropping, and the size after cropping is what should count. Tiled TIFF, multipage TIFF and animated WebP check that the info read and the decoder pick the same frame or page.

The file names come from the shared image set and need checking against the manifest. If a file is missing, the row will fail and not skip. Other test files are probably also gaining WebP output alongside this, but this file only covers decoding.